Several modules each carry their own private helpers for reading and writing fixed-width little-endian integers through memcpy. The sstable block-address code, the term-info store and the stacker's fast comparison are among them. These copies are identical and drift risks add up. The wanted outcome is one shared, documented helper pair in the common serialization header. Every module should use it, and the encoded bytes should stay the same.

Today `FixedLe::deserialize` in the common serialization header reads `sizeof(T)` bytes with `read_exact` and then memcpys them into a `T` inline. Meanwhile block_addr.cpp and term_info_store.cpp each define `put_le` and `get_le` in anonymous namespaces, and fastcmp.cpp has its own `load`. All of these do the same memcpy. I want a single `load_le<T>(const std::uint8_t*)` and an `append_le<T>(std::vector<std::uint8_t>&, T)` next to `read_exact` in this header. `FixedLe::deserialize` will then call `load_le` after its length check, and the other files can drop their copies and their `<cstring>` includes. Both helpers stay plain memcpy, so behaviour matches the old copies, and "little-endian" still assumes a little-endian host as before. `load_le` does no bounds check, so the doc comment says the caller has already verified the bytes exist.

The duplicated `read_bits` and the width limit of 56 also move out, probably to a bitpacker header; that part still needs a look. Tests should pin down round-trips of `BlockAddrBlockMetadata` and `TermInfoBlockMeta`, plus `FixedLe` failing with unexpected EOF on short input and leaving the reader unchanged.